The test code around the GRP archive doesn't follow one house style. Some loops and ifs have braceless bodies. Some chained conditional expressions and one-line struct and function bodies are squeezed onto long lines. Bring these tests into the formatting the project expects so they read consistently and stay clean under the formatter. Test behaviour must stay exactly the same.

In the crash test, the two loops that delete the chosen indices and add the new files have single-statement bodies with no braces. The entry-size pick for k == 3, k == 5 and the rest is one nested ternary packed into the middle of an initializer list. The other test files have the same habits: braceless for and if bodies in Snapshot and in the model's setup and checks, a seven-way ternary in Step squeezed onto two lines, and the ModelEntry struct, Any and Log written on a single line each. I brace every loop and if body, keeping comments like "from the last" next to the loop they belong to. I lay each chained ternary out one condition per line with the branches aligned. I spread the one-line struct and functions over several lines.

This is layout only. No condition, operand or evaluation order changes, so I don't add or change any test. What matters is that the suites still build and pass as before, including the crash test's kill points.